The JSON reports cannot yet speak of HFE images. `info` now describes HFE files and compares each HFE image with the D88 or raw disk images given beside it, but its JSON output keeps only the D88-against-raw-disk pairs. It should also report those HFE pairs, each naming the HFE image and the other image and saying whether the HFE holds it. Separately, `verify` needs a JSON report: the folder, the output, a per-image verdict with its kind and findings, the overall status, the problems and any failure. Scripts and tests need these results in machine-readable form.

Today info_json builds one array, d88_holds_raw_disk, and each HeldImage entry carries its pair under the keys "d88" and "raw_disk". The HeldImage struct is being generalised to holder, held and holder_kind, so that an HFE image can hold either a D88 or a raw disk image. Writing HFE pairs under the "d88" and "raw_disk" keys would be wrong, and putting them in the existing array would change its meaning for anyone who reads it. I therefore branch on holder_kind == ImageKind::hfe. HFE pairs get the keys "hfe" and "image" and go into a separate "hfe_holds" array, while D88 pairs keep their old keys and their old array. The "holds" flag, and "difference" and "finding" when they exist, are filled in the same way for both kinds. This keeps the change additive, because existing consumers see the same d88_holds_raw_disk data. The holder_kind default of d88 probably keeps older construction sites correct, but they still need a look.

For verify I add verify_json(folder, output, report). Each VerifiedImage maps its verdict through a small table ordered like the Verdict enum: same, differs, missing, other. Each image also gets its kind via kind_name, which now knows "hfe", and its findings via findings_json. Problems go through said, as in the other reports. The top-level "same" is status() == 0. "failure" appears only when report.failure is set. The verdict table depends on the enum order, so I need to check that Verdict has exactly those four members in that order, because nothing checks it at compile time the way kind_name's static_assert does.

Tests should check the following. An HFE-and-D88 info run lands under hfe_holds with the hfe and image keys. A D88-and-raw run still produces the old keys. Each verify verdict string is right, and failure shows up only on failure.